The callgrind profiling driver always runs the vector kernels on whatever instruction set the processor picks by default. Valgrind runs no AVX-512, so on a machine that has it the exact instruction counts come from AVX2. There is no way to choose which kernels a profile measures. I want an optional fourth argument that names the instruction set. If this processor cannot run the named set, the program should refuse clearly.

Today the profiling main takes three arguments: factor, driven and a block count. It runs the processor on the default kernels. Elsewhere the project is moving from a per-Oversampler vector path setting to process-wide targets. The benchmark and the tests now walk `vantrel::simd::availableTargets()` and hold a `ScopedTarget` while they run. The profiler should use the same mechanism instead of reaching into a single stage.

I look up argv[4] by name among the available targets. I hold the matching `ScopedTarget` in a `unique_ptr` so it lives for the whole run. With no fourth argument nothing changes. An unknown name, or a set this processor lacks, gives an error message and exit code 1; it does not fall back silently, because a quiet fallback would mislabel the counts. The usage text and the header comment should mention the optional target and the valgrind AVX-512 caveat. The scope has to be entered before the processor is prepared. I should check that the ScopedTarget constructor takes a Target by const reference, and that Target's `name` compares against a C string. A test is barely worth it. Running the program by hand with a bogus name should return 1, and running it with "avx2" should match the default profile's output.